Every counter update, made on each lock guard and each cache write, currently goes through an out-of-line call to find the calling thread's slot. That call sits on very hot paths. Updates should cost about as little as a pointer check and an indexed load, and counter behaviour must stay the same.

Right now SlotOf is declared in the header and defined in the source file. It reads the thread-local t_Fast pointer, which is internal to that file. When that pointer is null it falls back to building the thread's slots or, if t_Ended is set, returning null. Every lock guard and cache write pays for that call. The common case is a thread that already has slots and a counter whose chunk already exists, and that needs only t_Fast plus a chunks[index / kSlotsPerChunk] lookup, which can be inlined. So I keep SlotOf as an inline header function that handles only that case. Everything else moves to an out-of-line SlotOfSlow, which is the existing body renamed.

To reach t_Fast from the header, it has to leave the anonymous namespace and get an extern declaration. I mark it constinit on both the declaration and the definition. That tells the compiler it needs no dynamic initialization, so other translation units skip the guarded TLS wrapper, which would defeat the point. t_Ended stays private. Its comment should now describe only the ending-thread fallback. The edge cases are a thread with no slots yet, a chunk not yet allocated, and a thread that is ending. All of them fall through to SlotOfSlow and behave as before. Tests should check that counts stay exact under contention. For example, guard counters should return to zero after concurrent CWriteLock/CReadLock use.